When the program cannot save its settings at the close, the warning box always names the settings file, whichever file actually failed. If only "Codec.cp" or the cross-line file could not be written, the user is pointed at the wrong file. If several fail, only one is named. The warning should list each file that kept its previous contents, one per line, and should not mention files that were saved. The user can then see which of their settings were lost. It should still appear only once per run.

Right now `SaveSettings` writes three things: the compressor settings to "Codec.cp", the ini sections, and the cross-line file. It records whether each one succeeded. If any of the three fails, it calls `ReportSettingsNotSaved()`. That function takes no arguments and always formats `IDS_SETTINGS_NOT_SAVED` with `m_szIniPath`. So when "Codec.cp" alone fails, the message names the settings file, which is misleading. The function has no way to know which write failed.

I'll have `ReportSettingsNotSaved` take the list of paths that failed. `SaveSettings` will build that list from the three result flags: `m_szIniPath`, `m_szCrossLinePath`, and the local `codecPath` buffer. The local buffer is fine because the report runs before the function returns. The report joins the names with "\r\n" and passes the result as the single argument to the existing format string. That way the resource text and its one %s stay the same. The alternative was three separate format strings or a report call per file. But `m_nNotSavedReports` limits the report to one box per run, so any later calls would be swallowed and those names lost. Gathering everything first avoids that.

The joined string has no fixed length any more, so the old `kTextMax + 512` stack buffer could overflow with three long paths. I'll size a heap buffer at `kTextMax + names.size()` and use the `FormatText` overload that takes a size, which still needs a check that it exists with that signature. The other caller, `CMainDlg::SaveWindowPlacement`, only writes the window section of the ini, so it passes just `m_szIniPath`. The header declaration needs `<vector>`, and this file needs `<string>`. The once-per-run guard stays where it is, before any formatting.

The test should cover three cases. First, a held settings file names only the ini. Second, a "Codec.cp" cut short names only the codec path; that case is the bug, which used to show the ini. Third, when every write fails, including the cross-line file after a run that made cross lines, all three paths appear in the order the list is built (the ini, the cross-line file, then "Codec.cp"), separated by "\r\n". Each case should run in both interface languages and check the caption and the font face as before.